The report query builders for licence listings no longer match the project's agreed formatting. Many lines run well past the column width the rest of the codebase now uses. Short `case` labels and small helper functions are packed onto single lines, and long ternaries and SQL fragments sit on one line. This makes diffs noisy and side-by-side review awkward, and it makes the file inconsistent with its neighbours. Bring the file in line with the project-wide style. The generated SQL text, bound values and behaviour must stay exactly as they are.

The file builds the SQL statements for the licence list and the licence picker. There are two pairs of builders, `licenceListStatement`/`licencePickerStatement` and `licenceListQuery`/`licencePickerQuery`. It also has a small `hasWildcard` helper, the `kPlanHead` plan template and `licenceListPlanIndexes`. Functionally nothing is wrong. The problem is layout. Lines carry long `QStringLiteral` SQL fragments and ternaries choosing between `JOIN` and `LEFT JOIN` well past the column limit, and many `LicenceSort` cases sit on one line with their statement and `break`. Other sources in the project are being reflowed to the same style in the same pass: the test data filler, the licence form, and the registry search statements. So this file should follow suit rather than stay as the odd one out.

I'll apply the formatter rules rather than hand-edit selectively, so the result is reproducible. Probably the rules are a narrower column limit and no short functions or case labels on a single line. In practice that means:
- Every `switch` over `LicenceSort` gets its label, statement and `break` on separate lines.
- `hasWildcard` gets a proper body.
- The ternaries wrap with the `:` branch aligned under the `?` branch.
- The `if/else` in the search condition moves its statements onto their own lines.
- The index list returned by `licenceListPlanIndexes` goes one entry per line.

The real risk is inside the SQL string literals. When a long literal is split, the pieces are adjacent string literals that the compiler concatenates, so the resulting text must be byte-for-byte identical. I'll check each split point:
- The list SELECT is split after `"SELECT "`. The trailing space stays in the first piece, so it still reads `SELECT I.KAYNO,...`.
- The picker SELECT is split after `S.ADI||' '||S.SOYADI `. The space before `ADSOY` stays on the first piece.
- `kPlanHead` keeps its existing split after `T INDEX (PK_ISTUR)), `, with the trailing space intact. Only the wrapping of the `QStringLiteral(` call itself changes.

A dropped or doubled space here would silently change the query, and for the plan text could make Firebird reject it. That is the one edge case worth real care.

I'm not restructuring anything while I'm here, and I'm deliberately leaving some things alone:
- `licenceListStatement` and `licenceListQuery` duplicate the SELECT and join list. Merging them is tempting but is a behavioural refactor. It doesn't belong in a formatting pass, where the point is that the diff is reviewable as no-op.
- `hasWildcard` is also defined in the registry search file. Deduplicating it is likewise out of scope.
- The conditions, bind values (`:YL`, `:DD`, `:ADS`), `%` suffixes, the `STARTING WITH` versus `LIKE` choice and the plan selection logic stay untouched.

Nothing else needs to change for this file, and no caller or header is affected, since no signatures move. The companion files get the same treatment under the same rules, but each stands on its own.

For verification, the existing tests that compare generated SQL text and bound values for each `LicenceSort` value and each filter combination should pass unchanged. That would include the planned and unplanned variants of `licenceListQuery`, and the name-search versus title-search cases. If no test currently pins the exact SELECT text of both list builders and the picker builders, one should. It would be a string-equality check on the full statement for at least one configuration each, plus the `kPlanHead` output with a walk index. Such a test is exactly what would catch a lost space at a literal split. Running the formatter in check mode afterwards should report the file clean.